The function that finishes option parsing has grown long. The checks on what goes with --run sit inline in it, along with a local lambda that builds "do not go together" errors. This makes the function harder to read, and no other code can reuse the error helper. Pull the --run conflict checks and the error wording into their own units so the finishing function reads as a short sequence of checks. Every message and the order of the checks must stay exactly as they are.

Right now `finished` checks leftover arguments and the design count. It then defines a `together` lambda and runs a nested block under `options.run`. That block rejects, in this order: `--runs`, `--margin`, `--max-overheat`, more than one design, and a missing seed. The first failing check returns its error. After the block, the `--svg -` check reuses the same lambda to reject `--svg -` combined with `--json` or `--csv`. So the lambda serves two purposes, and its scope is the only thing that ties them together.

I want to lift `together` out to a free function placed before `finished`, so the `--svg -` check and any later pairing check can call it. I also want to move the --run block into a function that takes the options and the design count. It returns `std::optional<Error>`, the same shape `memoryShortfall` already uses just above. That keeps the style consistent, and `finished` unwraps the result with `*std::move(conflict)`. I considered keeping the nested block and only hoisting the lambda, but a separate function documents the rule set ("what does not go with --run") and can be tested on its own without building an argument span.

The checks must keep their order so that a user who gives several bad options still sees the same first error. `runConflict` has to return nothing when `--run` is absent, even if `--runs` or other options are set. `designs` is passed in rather than recomputed, so it is the value `finished` already checked against `kMaxDesigns`. Tests should pin each message text: `--run` with `--runs` and with `--margin`, `--run` on a sweep, `--run` without `--seed`, and `--svg -` with `--json` and with `--csv`. They should also confirm that a valid `--run` with `--seed` on one design is still accepted.